The desktop update code (the HTTP fetch, the update checker and its builder) lives in the shell namespace, even though it sits under the updates directory and is its own subsystem. It should move to its own namespace, so that ownership is clear and the shell only holds real shell pieces. Behaviour should not change.

Today http_get, HttpClientOptions, UpdaterBuilder and UpdateChecker are declared in tavik::shell, next to GObjectPtr and running_appimage. Their implementation already includes updates/atomic_replace.h and updates/minisign.h, so the namespace does not match where the code lives. I am moving these types into tavik::updates. The header then only forward-declares shell::AppHandle, and the builder constructor takes a shell::AppHandle. In the implementation I qualify the shell helpers it still uses: GObjectPtr, GErrorPtr and is_x86_64_appimage. I keep those helpers in shell because other shell code probably uses them as well.

The update task drops its shell:: prefixes on UpdateOffer and UpdateChecker. It also refers to MessageDialogs, MessageDialog and MessageKind without shell::, so I need to check how those names get into scope there. In this test file, only the using-declarations and the checker() return type change. GObjectPtr and running_appimage stay in shell. The existing tests should pass with only these name changes, and that is enough to show the move keeps behaviour as it is.